The rotary control's unit tests are meant to cover interaction: dragging, double-click reset and the change notifications they fire. One test instead renders the knob through the offscreen drawing backend and scans pixels for the white pointer. That ties this suite to the rendering backend and to the exact look of the default knob art. The wanted outcome is a test file that checks behaviour only and no longer needs the offscreen renderer.

Most of the file drives AURotaryControl through events and checks value() and the recorded calls, such as "changed 0.500000" after a double-click. DefaultPointerTurnsClockwiseOnScreen works differently. It builds a 100 by 100 knob, renders it with OffscreenBackend::renderView at scale 1.0, and averages the positions of pixels whose four channels are all above 200 to get the pointer's angle. It expects the pointer to turn about ±160 degrees at the ends and about 80 degrees at 0.75, within 3 degrees. That depends on a working offscreen backend, on the default knob's colours and geometry, and on anti-aliasing staying under the thresholds. It is the only reason this file includes the OffscreenBackend header.

I am deleting the test and the include rather than loosening the thresholds or faking the renderer. Any tuning would still leave a pixel-level check inside an interaction suite. The claim it protects, that the default pointer turns clockwise on screen, is worth keeping. I will probably keep it as a rendering-level check next to other drawing tests, and I still need to look at whether such a place exists so coverage is not quietly lost. The remaining tests use only Window and the control itself. Helpers such as <cmath> or <numbers> that only this test needed may now be unused, and I should check them.